Writing the same sound twice to an Ogg file gives two different files. libsndfile picks the Ogg stream serial number at random, so the bytes differ on every run. WAV, FLAC and AIFF output is already reproducible, and Ogg should be too: the same sound should give the same bytes, while two different sounds should still get different stream numbers. Separately, MP3 output is not recognised as an audio file when we later read a sound back from it. An MP3 should count as audio so that its embedded sound code can be found.

Today AudioWriter spools to a tmpfile only when the output descriptor is not seekable. Otherwise libsndfile writes straight into the safe file. For Ogg, libsndfile draws the stream serial at random, and that number sits in every page header. So two writes of one sound differ in the serial bytes and in every page CRC. To fix this, each page's serial has to be rewritten and its checksum recomputed after sf_close, once the whole stream exists. I plan to put that in a RenumberOggStream helper in its own OggPages header, which takes a file descriptor. It has to read the stream back and rewrite it, so it needs a real file it can seek in. Piping through stdout or writing in place would not give that.

The simplest route is to reuse the spool that already exists. When the container is Ogg, I will spool even if the output can seek. Commit already sends the spool on to the real output, so nothing new is needed on that path. The writer then has to remember its container, so I'm adding an mContainer member set from format.container. In CloseSound, after sf_close succeeds, I renumber if the container is Ogg and a spool exists. If renumbering fails, I throw a runtime_error saying the pages do not read back, rather than sending a damaged file. The header comment and the mSpool comment need to say that Ogg is spooled too. The new serial should be derived from the content, so that distinct sounds still differ.

For MP3, LooksLikeAudioFile checks for RIFF/RF64, fLaC, OggS and FORM/AIF magic only. I'm adding two MP3 cases: a leading "ID3" tag, or, with no tag, a first byte of 0xFF followed by a byte whose top three bits are set, the frame sync. The head buffer comes from a short read, so I need to check how many bytes are read before head[1] is used. The comment on ReadSoundFromAudio should say that MP3 keeps the code in an ID3 comment.

The test should loop over wav, flac, ogg, aiff and mp3. For each, it writes the same sound twice and expects identical bytes, expects LooksLikeAudioFile to hold, and expects ReadSoundFromAudio to return the state. For Ogg, it also checks that all frames still decode, which proves every rewritten CRC is valid. Finally, two different sounds must differ in bytes 14–17, where the serial number lives.